The REST server gives an operator nothing to watch. No endpoint answers whether the process is alive or ready to serve. No counters of requests are exposed. No access log records who called what and how long it took.

We want liveness and readiness probes and a metrics page that answer without a session. They should keep answering when the server is busy with ordinary requests. Readiness should reflect whether the listener actually accepts connections. We also want an optional per-request access log configured from [Log], so the service can run under orchestration and be diagnosed.

Today ServerContainer owns the environment, registry, sessions, authenticator and a WebModule. Its handle() hands every request to the web module. The web module routes by path to pages, the two REST dispatchers, static files or a redirect, and it catches exceptions into a 500. Nothing measures or records those requests. The HTTP server is built from the handler alone, so the container cannot influence its limits. It also cannot learn whether the server is listening.

I keep the observability state in the container, because it already outlives the server and is shared by every request. The container gets Metrics, a ReadinessCheck, a RequestObserver and an OperationsRoutes object. The observer and the routes are held by unique_ptr and forward-declared, so this header does not pull in their definitions. WebModule now takes references to the routes and the observer. It therefore has to be built after them, and the member order has to keep web_module_ last.

set_listening takes a callback rather than a server reference, because the server is constructed from the container's own handler and options. Readiness counts as true while the callback is unset. server_options() lets the server treat the operations routes as outside its limit on requests in progress and report "busy" refusals, so probes still answer under load. set_access_log must be called before serving, and a null log means none. ServiceCore is what calls it, after merging [Log] so the config file wins. It grows a headless flag, so the default log destination is standard error when headless and off in the window.

Tests should check three things. /health/live and /metrics answer without a session. /health/ready goes false when the listening callback returns false. Requests to operations paths are not counted against the in-progress limit, while ordinary ones are.